Print-to-folder jobs create their hidden part file and later move it to its final "job-N" name by path, with a raw open, outside the rules the output stream applies to every file the user names. Those rules also cover only sticky world-writable folders like /tmp, and would write in place a file that has other names. A finished job file should land under its final name in the folder that was opened, never over an existing file. The rules should apply to any folder other users may write to.

FileStream makes its decisions on what it holds open: a Create is made exclusively in the folder descriptor, and a file written in place is checked to be the one judged. But a Create only ever ends under the name it was opened with, so the spool job opens its ".job-N.part" file itself and must rename by path afterwards, between two names in a folder it no longer holds. I want a CommitUnder(name) on the stream that renames the made file within m_folder using renameat2 with RENAME_NOREPLACE. This is better than a plain rename from the caller, because the stream keeps the folder descriptor. Where the file system answers EINVAL or ENOSYS, I fall back to linkat, which also refuses an existing target, then unlink the old name. EEXIST maps to ERROR_FILE_EXISTS and leaves the file as it was. An empty name, a name with a slash, or a stream that is not a made Create gets ERROR_INVALID_PARAMETER. On success m_strMadeName becomes the new name, so Abandon still finds it, and then Commit runs.

I also widen the shared-folder rule to sticky or non-sticky, group-writable folders, and refuse to write in place a file with more than one link. For that, the check becomes RefusalToWriteInPlace. The spool job now keeps the stream, and the file name goes in m_finalName. Tests should pin down a collision at commit, the fallback path, and the refusal of a hard-linked file.